The map pieces a child collects are lost when the program closes, and the book gives no way to look at the map so far. Found pieces should be saved and kept across runs. The book should open the child's own map. After all sixteen pieces and the outro, the child should start over with nothing found.

Right now startGame treats 'D' as the demo and looks up every other code in the game table, so a book hotspot with the command "!M" finds nothing and does nothing. I want a dedicated 'M' case, checked before findGame, that runs the new BookMapScreen. It runs with true, as awardMapPiece does with MapScreen, and unlike the demo, which passes false. Saving itself lives in awardMapPiece, which calls saveProgress before the map appears, so closing the window on the map loses nothing. In update, when mapPiecesHeld() reaches 16, the code zeroes mapPieces and plays the outro, but nothing clears what was saved. So I call restartProgress right after the outro, or the next run would reload a full map.

Tests should check that the progress file holds "(mapPiece 3)" after one piece. They should check that a click on the book map stays on it and the back arrow leaves it. The world tour should find that the saved pieces match the new ones found.